The header comment of the expression evaluator explains how nothing (a name not in the context) behaves and that failures throw ExpressionError. It says nothing about which operators exist, their precedence and associativity, or their numeric rules. Users writing expressions have to read the parser to learn these, so the header should spell them out.

Today the file's opening comment covers only the nothing semantics and the error contract. Someone writing an expression cannot tell whether "??" binds looser than "||", whether the conditional is right-associative, or what "~/" and "%" do with negative operands. I want one compact precedence ladder, loosest first, with a note that binary operators are left-associative and the conditional is right-associative. I'll follow it with the type rules: "&&", "||" and the conditional need booleans, bitwise operators and shifts need integers, and "+" also joins two texts. Last come the arithmetic edge cases: truncating division, a remainder that is never negative, errors on integer overflow and integer division by zero, and infinity for double division by zero.

I'll write this as prose in the header rather than as per-function comments, because precedence only makes sense when read as a whole. Every claim still needs a check against the parser and Evaluator, especially the sign of "%" and the overflow paths. In another file the comment on kTwoTo63 says it is about overflow and quotients, which is wrong, so I'll correct it to state plainly that it is 2^63, the first whole double outside the int64 range. Tests should pin the documented precedence, the sign of the remainder, and the error on overflow, so that the comment cannot drift from the code.